The comments in the UTF-16 conversion header are wordier than they need to be. The file-level note and the comment on Narrow restate things at length. Tighten them so they say the same facts more briefly, with no change to behaviour or declarations. The aim is to match the leaner style being applied across the support code.

The header declares Widen and Narrow for Windows builds only. Its opening comment takes three lines. It says that wchar_t is a UTF-16 unit, names utf16_win32.cpp, and says that every text crosses here, paths included, and that the NUL-refusing path wrapper in utf8_path.h builds on these. Narrow's comment spreads over two lines what fits in one: embedded NULs are kept and unpaired surrogates become U+FFFD. None of this is wrong, but it is heavier than the neighbouring files, which are being trimmed in the same pass.

I'll fold the file note into two lines. It will still say UTF-8 to UTF-16 for Windows' wide calls, paths included, point to WidenPath in utf8_path.h, and say Windows builds only. The implementation file name and the NUL detail belong to that header and the .cpp, so I'll drop them here. Narrow's comment becomes one line. The declarations and the _WIN32 guard stay untouched, so no test changes. A Windows build that still compiles is enough.